The effect stamps for brightness, contrast, saturation and blur each decide for themselves, at every call, which CPU path to take. The rules, the SSE2 variants and the AVX2 calls all sit together in one function per effect, and this file has its own intrinsics. The tests only compare the reference against whichever level happens to be active, so a CPU with several vector levels leaves some of them unchecked. I want the effect stamps to choose their per-level row work in one place, outside this file. Every vector level the CPU has should be provably equal to the stated rules over the whole input space.

Right now `LevelStamp`, `PaintBitmap_Saturation` and `PaintBitmap_Blur` each branch on `ActiveSimdLevel()`. The Scalar branch applies the rules as stated, through `BrushLevels`, `ContrastPixel`, `SaturationReference` and `BlurPixel`. A middle branch has hand-tuned scalar code: a per-stamp levels table, an exact 32-bit saturation with a bias, and a double blur rounded through `_mm_cvtsd_si64`. That is why the file includes `<emmintrin.h>`. The AVX2 branch calls `avx2::SaturationStampRow` and `avx2::BlurRow`. Levels/contrast has no AVX2 path at all. `effect_rules::SaturationExact` exists only so that a test can compare it with the reference.

The cost is that the dispatch, the rounding tricks and the rule statements are tangled together. Adding or fixing a level means editing every effect. The tests run only Scalar and the active level, so on an AVX2 machine the SSE2 code is never exercised.

My plan is a table of row kernels per SIMD level, with `levels`, `saturation` and `blur` entries, fetched once per stamp through `ActiveStampKernels()`. Each effect then does the same thing. It builds whatever per-stamp data the rule needs and hands each run to the row function through the existing `StampRows`. For levels, that data is the 256-entry table from `BrushLevels`, built once and passed to every level, the scalar one included. For blur, the `f`/`g` tables and the strength travel in a `BlurRowArgs` together with the row pointers. I prefer this to a switch per call or a template per level. The table keeps this file free of intrinsics, and it gives tests one seam where any level can be forced.

For blur I rely on the shrunk area, which keeps every neighbour inside the brush. That lets the column offset `m = 3 * (a.x0 - X)` be computed once outside the row loop, and every level sees one run of 3n values. The old scalar loop's column clamping disappears with it, but the row clamping for `up` against 0 and `down` against `bh` stays in this file. The weight is still the brush's red byte, so the weights pointer keeps its `+ 2`. The scalar blur kernel needs `strength` to call `BlurPixel` as stated, which is why strength is in the args. `ContrastPixel` becomes a thin call to the shared `ContrastRule` with 125 as the pivot, so the test-facing rule and the kernels cannot drift apart. `SaturationExact` and the local `RoundEven` go away. The rounding now lives with the kernels that need it.

Other files need the same treatment. The transformer's stretch rows get a parallel kernel table, and its shuffle-group planning keys off whether the kernels want groups, not the level. The test support needs a shared `SimdScope` and a `VectorLevels()` listing the levels this CPU has, so that the effect and processor tests stop defining their own. The exact-rule tests have to move to the kernels.

The new test should drive every level over the whole input space. For saturation, pixels (v, v, m) with m equal to 2L − v, or 2L − v + 1 when that is the byte that fits, reach every (v, L) pair. I'll run them under every weight for a few strengths and both directions. For brightness and contrast, every value under every weight. Each vector level should match the scalar kernel byte for byte. The documented pixel results and the blur model should also loop over Scalar plus every vector level, not just the active one.